When the menu's play type is still set to campaign from an earlier session and the player then joins or hosts a network match, the campaign's local perks still apply: tripled experience, and eased power level requirements and power bar at the lowest difficulty. Network matches should play by the same rules on every machine, so these perks should hold only in the one-player campaign's own matches.

Right now each file that needs the campaign perks decides for itself, with a private kCampaignMode = 1 and a check of g_Menu.gameType against it. Character::AddExperience triples the amount for the local fighter, and EasyCampaign adds difficulty 0. CanUsePower scales requiredLevel by EASY_CAMPAIGN_LEVEL_FACTOR, and Hud::DrawPowerBar computes its own eased flag the same way. g_Menu.gameType outlives the mode that set it, so a network session started afterwards inherits the perks on one machine only. The match then plays differently for that player than for the others.

I could add a session check at each of the four sites, but then the rule would stay scattered and the next copy could miss it. Instead I'll declare one predicate next to extern g_Menu, defined in the menu source as gameType == 1 and no active g_NetSession. Every site calls it, and the three copies of kCampaignMode go away. The difficulty check stays at the call sites, since the experience bonus doesn't depend on it. Tests should pin down two cases. With gameType 1 and an active session, experience is not tripled and levels are not eased. With no session, the campaign behaviour is unchanged.